Under Wine, opening a window costs too much before its first frame appears. Today each window receives an icon from its class and then another from the toolkit right after creation. Every icon a window gets costs a conversion under Wine, once per size for the system's copy. The window should draw its first frame sooner, still end up showing the program's icon in the taskbar, and skip the redundant class icon.

Right now RegisterFormClass sets the class hIcon by loading "MAINICON". setIcon builds an HICON through IconOf and sends WM_SETICON as soon as the toolkit calls it, and that call probably comes right after creation. So before the first paint, Wine converts the class icon and then converts the toolkit's icon again for each size. The class icon is redundant, because the toolkit replaces it immediately, so I drop it. I defer the toolkit's icon until the window has really painted. I don't want a timer or a posted message, because the paint path already knows when the first frame is done: it calls TraceFirstFrame once the device is non-empty.

I move the work out of setIcon into a private applyIcon helper. setIcon applies the icon directly once painted_ is true, and otherwise stores a copy in a std::optional<Raster> pendingIcon_. The header needs <optional>, the new member and painted_. In paint, after EndPaint, I set painted_ and apply and clear any pending icon inside the non-empty-device branch. If setIcon is called several times before the first frame, only the last icon wins. Empty rasters still return early. A test should check that no WM_SETICON goes out before the first real frame, that exactly one goes out after it, and that later calls apply immediately.